The rule for stepping from a pixel to its neighbour across and below, which falls back to the same pixel when a picture is only one pixel wide or high, is written out separately in bilinear sampling and in flat-square finding. Both must agree, and keeping two copies invites them to drift apart.

Right now `bilinear` computes `right` as 1 when `width > 1` and otherwise 0, and `below` as `width` when `height > 1` and otherwise 0, with a comment explaining the degenerate case. `find_flat_squares` repeats that expression word for word. The flat-square pass exists so its results match what sampling gives, so the two must step through `gray` in exactly the same way. I'll put the rule on `Picture` as two small const members, `next_across()` and `next_down()`, move the comment there, and call them from both places. I prefer functions to cached fields because they are read from `width` and `height` each time, so they can't go stale if those change.

Behaviour should not change. With a width of 1, `row[right]` reads `row[0]` again, and with a height of 1, `row[below]` does the same. The test for flat squares against every sample should keep passing on blocks, hairlines, dots and edges, and on pictures one pixel wide or high. I'll reword its comment to say what those thin cases check: their one cell reaches past the picture's edge, so none of its squares may be taken.